Several Sphinx recognizer tests each repeat the same steps to load a decoder for a located model: declare an error string, call the load, then assert success while printing the error. The copies are easy to let drift, and every new test has to reproduce them. I want decoder loading in these tests to go through one shared place in the test fixture. A failed load must still fail the test and still report the loader's error message. Each test's behaviour and checks should otherwise stay the same, so the suite becomes shorter and more consistent.

Today each affected test in the `SphinxRecognizerTest` fixture declares a `QString error`, locates a model with `SphinxModel::locate`, then calls `SphinxDecoder::load(*model, &error)` and runs `ASSERT_TRUE(decoder) << error.toStdString()`. The same four lines appear in `WhenTheCheckCannotBeMadeTheSpotterDecidesAlone`, `PhrasesAreSpottedOncePerPronunciationAndUserWordsWi...`, `ThePhraseAskedForIsAlsoSpottedWithoutItsH` and `AnAlternativePronunciationIsReportedAsTheWord`. Nothing is broken. It is duplication, and the error reporting is the part most likely to be left out of the next copy.

The obvious move is a fixture member that loads and returns the decoder. There is a gtest limit here. `ASSERT_*` returns from the enclosing function, so it only compiles in a function returning void, and I want this helper to return the `std::shared_ptr<SphinxDecoder>`. So inside the helper I use `EXPECT_TRUE(decoder) << error.toStdString()`, which records the failure along with the loader's message. The caller then still writes a plain `ASSERT_TRUE(decoder)` so the test stops before it dereferences a null decoder, for example in `decoder->lock()`. That split keeps both goals: the message is reported once in one place, and each test still aborts early. I considered an out-parameter helper returning void so it could use ASSERT, but then the caller would need `HasFatalFailure()` checks, which is clumsier than one extra assert line. The helper needs no fixture state, so it can be static.

Since the tests never reassign the decoder, I make the local `const std::shared_ptr<SphinxDecoder>`. That does not prevent calling non-const members through it, so `decoder->lock()` and passing it to `SphinxSpeechRecognizer` keep working.

A few edge cases. If the load fails, the test will show two failures: the EXPECT with the message and then the bare ASSERT. That is acceptable and still points at the cause. The first test no longer uses its `QString error` declaration, so I drop it. The other three tests still declare `QString error` before locating the model. Whether anything later in those tests uses it needs a look. If nothing does, the declaration is dead and could go too, but I leave it alone for now rather than risk changing more than the loading. Any other test that loads a decoder the old way should probably move to the helper as well, and I'll search the file for remaining `SphinxDecoder::load` calls.

No new test is needed, since this is a refactor of test code. What must hold is that the four tests still pass against the installed test data and still skip when the data is missing, through the fixture's existing `GTEST_SKIP`. It also matters that a deliberately failing load, for instance from a bogus model path, would still surface the loader's error text in the failure output.